When the aliases CSV exists but holds only line breaks, or only a byte order mark (as an editor often leaves a file that was cleared by hand), appending an alias writes the row without a header. A later reader then finds no header row and takes the first alias for the header. An append should write the alias,item_id,folder header first whenever the file holds no record yet, while keeping whatever bytes are already in it.

Today append_alias_row decides on the header from file_size alone. It writes one only when the size cannot be read or is zero. So a file containing "\n", "\r\n\r\n", or just the UTF-8 byte order mark counts as already having content, and the new row goes in as the first record. The fix is to look at the bytes. The file holds a record when it has any byte other than '\r' or '\n' after an optional leading BOM. I read the first three bytes and compare them with the BOM. If they are not the BOM, those bytes count like any others, and then I scan the rest. A file that cannot be opened gives no record, so a header is written, which matches the current missing-file case. A line of spaces still counts as a record, so " \n" gets no header.

I also want the existing bytes kept instead of rewritten. The line-ending rule should then apply in the header case too. Today, when a header is needed, `last` is forced to '\n'. Instead it should always come from last_byte, defaulting to '\n'. A lone BOM then gets a line break before the header, and "\n" gets none added. Tests should pin down these cases: a lone line feed, only CRLF blank lines, a lone BOM, a line of blanks, and the existing empty-file and new-file cases.